In the dxc-browse table viewer, the column layout cannot be changed or kept. The only way to reorder columns is with the mouse, and widths cannot be fitted to the content. Every time a table is opened it comes back with the designed columns, so any rearranging is lost when the window closes. I want three things. Ctrl+Shift+Left and Ctrl+Shift+Right should move the current column. A double-click on a column heading should fit that column to its widest value, and a second double-click should undo it. Each table should remember its column order and widths between runs. A `--reset-layout` command-line option should forget the saved layout and start again from the designed columns.

The interaction file has three entry points today. enableInteraction sets the tag options on the browse record. interactionKey handles only Ctrl+C, which copies the tagged rows to the clipboard. The browse class already has MoveColumn and Optimize, plus the save and restore machinery in the features table, but this program never connects any of them. Two keys go into interactionKey as Ctrl+Shift+Left and Ctrl+Shift+Right, built from gui::key::Left and gui::key::Right plus CtrlFlag and ShiftFlag. Both send MoveColumn with -1 or 1 and return true, so they are consumed before the Ctrl+C check. Heading double-click fitting needs only opt::Optimize set to true in enableInteraction. The class then needs a _Optimize method that forwards to features().optimizeColumn, and the features registration has to fill in that entry along with moveColumn, save, restore, autoSave and the rest.

For persistence I add keepLayout, and runTable calls it right after building the browse record. I don't want to write a save routine of my own; browse::autoRestoreBrowse already saves on close and restores on open if I give it a settings location. I pass {"dxc-browse", "Layouts", false} and key each layout by the table alone, using ":" plus the id. The id goes into the dlg::slot::Id slot. It is the absolute, lexically normalised path, so that "x.dbf" and "./x.dbf" share one layout. Probably symlinks still give separate entries, which is acceptable. For a reset, dlg::regWrite stores 0 under that key after autoRestore has been set up. I should check that autoRestoreBrowse only restores later, when the dialog opens, so that this write still takes effect.

main has to accept --edit and --reset-layout in any order before the file, so the single check becomes a loop. --reset-layout together with --array is a usage error, just as --edit with --array is. The header comment and the usage line need both changes. Tests should cover:
- the two key codes moving the current column one place and returning true;
- a heading double-click widening and then restoring a column;
- a layout saved on close coming back on the next open;
- --reset-layout giving the designed columns again.